When rendering frames into a folder that already holds frame files from an earlier, wider render, the stale frames sit mixed in with the new ones and nothing says so. A re-render should name the folder, say how many frame files fall outside the requested range, and leave them untouched.

Today the render mode writes frame-NNNNN.png files for frames first to last into the directory and says nothing about files already there. If an earlier render covered 0:2 and I now render 1:1, frames 0 and 2 stay behind. A user may treat the folder as one coherent render, but audio.wav will not match those old frames. Deleting them silently is wrong because they may still be wanted. So I count, before rendering, the files whose names match frame-%5lld.png exactly and whose number lies outside first..last. If there are any, I print one line to stderr and continue. The count is skipped when rendering to video.

The test renders 0:2 into a fresh folder and then renders 1:1. The output must contain "used: already holds 2 frame files outside frames 1 to 1", and all three frames must still exist. A second 0:2 render covers every file, so no warning should appear. Singular wording for a count of one is a small edge case, along with unrelated file names that merely start with "frame-".